During phonetic respelling, the search checks whether each partial candidate is the start of some word in a group's word list or in the user's list. It only needs a yes or no, but it currently asks for the first position in text order, which costs more than it needs to. The search should get its answer faster, with the same respellings as before.

Today `tryCandidate` in the phonetic stage calls `WordStore::findPrefixIgnoringCase` and the user list's `findPrefixIgnoringCase` and then only tests whether the optional holds a value. The store passes the call to the group's `DelimitedIndex`. That index keeps a sorted prefix table with a range-min tree over positions so the earliest match in text order can come out of a sorted range. The presence check pays for that range-min lookup even though it throws the position away. I want `DelimitedIndex` to answer existence directly, and `WordStore` to offer a matching `hasPrefixIgnoringCase(group, prefix)` next to the find variant.

The new store method should keep the same group guard as the find variant (`group < 1 || group > kGroupCount`), returning false where the other returns nullopt. The user list probably needs the same boolean method, and that still needs a look. A test should check that `hasPrefixIgnoringCase` agrees with `findPrefixIgnoringCase(...).has_value()` for case differences, out-of-range groups, empty prefixes and prefixes not in the list. It should also check that the respellings `run` returns stay the same.